Each log file format (.jv1 through .jv4) describes itself in its own code. Each one has its own model-to-header switch, its own line and field bounds, and its own way of checking the header. The writers repeat the line-encoding and error text by hand. The four copies differ only in the file number, so a new model or a changed bound has to be edited in several places, and the copies can drift apart. One shared description per log file kind should supply the header text, the bounds and the header check. Readers and writers keep behaving the same.

Today LogFile4Format::headerField switches on the model code. It returns "ZX-VA100ログファイル4" for 2, "ZX-VA150ログファイル4" for 3, "ZX-VA150(C)ログファイル4" for 4, and empty otherwise. lineCount and lineOrder use the empty result to mean an unknown model. forEachLine builds a LineTable and calls logfile::headerMatches with that field, then logfile::modelMismatch on failure. Its tokens are limited by a class-local kMaxFields of 64. Log files 1, 2 and 3 carry the same switch with only the digit changed. The cause is that there is no single object for "log file N". The header text and the bounds are all keyed by the same number, yet each format keeps its own copy.

I could pull out a free helper that takes a file number and returns the header. But the bounds would still be scattered, and callers would still pair headerMatches with a separately computed field. I prefer a kind object, logfile::kLogFile4, that answers headerField(model), headerMatches(line, model), modelMismatch(model), maxFields(), maxLineBytes() and maxFileBytes(). Its constexpr bounds let LogFile4Format keep kMaxLineBytes and kMaxFileBytes as aliases, so the data save mode and tolvan-cli keep compiling. With that in place, headercheck.h drops out of this file in favour of logfilekind.h.

The edge cases are an unknown model and a header mismatch. With an unknown model, headerField must still be empty, so lineCount stays 0 and lineOrder returns only the common lines. On a mismatch, forEachLine still appends the mismatch message only when one exists, then returns false. The table still keeps order.size() + 1 lines. Whether 64 fields and 33 × (4096 + 2) file bytes carry over into the kind unchanged is something I have to confirm in the kind's definition. The writer for file 4 should move to a shared line writer in the same pass. Formats 1, 2 and 3 lose their switches too, and any remaining callers of headerField or headerMismatch need a look.

Tests should pin the header string for each of models 2, 3 and 4, and the empty result and zero lineCount for other codes. They should pin that forEachLine rejects a wrong header and reports the model mismatch, and that a call-number line with 49 fields is still read in full.